Every libjpeg call site has to build the error escape and then separately point the info struct's `err` field at it. If someone forgets that second step, libjpeg runs with an unset error manager. Binding the escape to its compress or decompress object should happen in one step that cannot be skipped or done in the wrong order.

Right now `jpeg::ErrorEscape` is default-constructed, and each caller then writes `info.err = errors.manager()` before `setjmp`. That second line is easy to drop or to move after `jpeg_create_*`, and nothing catches it. I'll give the class a templated explicit constructor that takes the `jpeg_compress_struct` or `jpeg_decompress_struct` and sets `info.err = &manager_` itself. I'll make the plain constructor private so it can only be reached by delegation, and remove the public `manager()` accessor so the manual wiring is no longer possible. A free helper would still leave the two-step pattern available, which is why I'm not taking that route.

Every call site changes: `compressGreyJpeg`, `readJpegHeader`, `NSBitmapImageRep::jpeg`, and the usage example in the header comment. Any others still need a look. In `compressGreyJpeg` I'll also move the `rows` declaration above `setjmp`, so that all of its locals exist before the escape point and the stretch after it declares no new locals. Tests should confirm that a failing compress or a bad header still returns false and that good files still encode and decode.